The translation engine trusts its files too much. A standard table with the wrong layout, such as a missing key field or a field of the wrong type, loads without complaint and then fails at every lookup. If the data folder is read-only, creating the additional table breaks the engine. A failed save of the standard table still marks the edits as saved, so they are lost.

The language list also offers entries that load nothing: files whose extension differs only in letter case, or files named by a language's display name.

Each of these should be refused or handled plainly, and the file concerned should be named.

Today `LoadLanguageTables` loads the standard table and at once sets indexes on `fTextRO` and, through the clone, on `fVarName`. It never checks that those fields exist or that they are string fields. A file with another layout therefore either breaks later, at the first lookup, or breaks with an error that does not say which file caused it. The additional table opened in `OpenAddTrs` has the same gap. I want one helper that checks `fText`, `fTextRO` and `fVarName` and returns the first field that is missing or of the wrong type. The two keys are indexed and searched, so they must be `ftString` or `ftWideString`. Only the translation, `fText`, may also be a memo, since long translations are plausible.

The two tables fail in different ways because they play different roles. Without the standard table the engine has nothing to offer, so a bad layout there throws. The message is built the way a file that fails to load is already reported: `rsFisierIncompatibil`, the field name, an empty line, then the file name. Tests that check the message ends with the file name then hold for both kinds of failure. The additional table is optional, so a bad layout gets a `qWarning`, the table is closed, and the engine carries on. That matches the existing rule that a file which does not load leaves the table closed.

Creating the additional table can also fail. `Cache->SaveTable` right after `CreazaTabelTraducere` throws when the folder takes no files, for instance a read-only install. Letting that escape would make a missing extra table fatal. I catch `std::exception`, warn with its text, close `FcdsAddTrs` and return, and the standard table then serves alone.

`SaveStdTrs` currently calls `MergeChangeLog` before `SaveToFileByStream`. If writing fails, the change log is already gone, so the edits no longer count as unsaved even though nothing reached disk. I'll copy the table with `DS_CopyData` into a temporary dataset, merge the log in the copy, and save the copy. The real table's log is merged only after the write succeeds. This costs one full copy per save, which is acceptable for tables of this size. I should still check that `DS_CopyData` carries the pending changes into the copy, so the file gets the edited rows.

`GetTrsLanguages` takes the language from `ExtractFileNameNoExt`. The name filter probably matches case-insensitively, so "Ruski.CDS" is offered even though the engine opens exactly language plus ".cds". A file named by its display name, such as "Română.cds", is offered too, but selecting "Română" leads back to "Romana" and opens a different file, and with both files present the same name appears twice. I'll require a literal ".cds" suffix and take the language as the file name minus four characters. `LangToUnicodeName` of that language must lead back to it through `LangFromUnicodeName`, and each shown name is added only once. An unknown language such as "Deutsch" still round-trips to itself and stays listed. The existing checks, `IsPlainLangName` and whether the file can be opened, stay in place.

Tests should pin down several things. For the list: the mismatched-case file, the display-name file, both names of one language, and an unknown language. For every name offered, building an engine from it must give an active standard table. A standard table lacking a key, or with `TextRO` as a memo, must throw with the field and the file in the message. The same layouts as an additional table must leave it closed without throwing. A read-only data folder must still produce a working engine. The damaged-table test can now assert exactly five pauses, one between each two of the six attempts.